The simulation state file defines globals that belong to other parts of the program: the Lamm species' s and D, and the inhomogeneous-solvent and buffer-signal switches. These should live with the parts that own them, so each global has a single home and no duplicate definitions.

Today the simulation-state source defines dLammS and dLammD next to the rotor-acceleration values. It also defines a block of solvent-model globals: bInhomogeneousSolvent, bNonidealCosolute, bSolventParamsConverted, nCosoluteGridSize (initialised to 50) and bFitBufferSignal (initialised to 1). Its header declares all of them extern. The header now takes the Lamm globals from lamm/lamm_globals.h and the solvent ones from fegrid/inhomogeneous_solvent.h. The fitting-engine header also declares bFitBufferSignal, grouped with dBufferSignal. So these definitions have to leave this file, or the program ends up with two definitions of the same symbol.

I am removing only the definitions and keeping the cosolute arrays, which still belong here. Whatever now defines these variables must keep the old initial values, 50 and 1; that still needs checking. A test should confirm that the program links with one definition per name and that the default cosolute grid size and buffer-signal fit flag are unchanged.